The word "spec" means two unrelated things in the codebase. The terminal prompt functions call the text-input or choice description they receive `spec`, and the string formatter uses a `Spec` type for the flags, width and precision of one verb. Reading or searching across both areas is confusing, and the header comment "`spec.options` must not be empty" reads like formatter jargon. I want each concept to have its own clear name in code, comments and tests, so that "spec" no longer stands for both. Behaviour must not change.

In the prompt code, every function that takes a `TextInput` or a `Choice` names the parameter `spec`. That covers `textPrefix`, `readTextKeys`, `readTextLines`, `joinOptions`, the key and line selectors, `listOptions`, `findOption`, `readChoiceLines`, `checkOptions`, and the public `ReadText`, `SelectOne` and `SelectMany`. The bodies only read fields from it: `label`, `defaultValue`, `masked`, `validate` and `options`. Meanwhile the formatter has a struct `Spec` holding `minus`, `plus`, `plusV`, `zero`, `width` and `precision`, and its helpers take a `const Spec& spec`. The same word names a prompt description in one place and a format directive in another, and that is the whole problem. Nothing is broken at run time.

I'll give each side a name that fits it. On the formatter side, the thing is one `%` verb with its flags, so `Directive` describes it well, and its parameters become `directive`. On the prompt side, the parameter describes what the user is asked to type or pick, and `input` matches the `TextInput` type. I prefer this to inventing a shared umbrella name, because the two concepts have nothing in common. I also prefer renaming both sides to renaming only one. If only one changed, a search for "spec" would still turn up the other and the ambiguity would remain half there.

Since this is pure renaming, I have to watch for collisions. In the prompt source none of these functions has a local already named `input`, so swapping the name inside them is mechanical. The `ChoiceView` constructor becomes `ChoiceView(const Choice& input) : spec_(input), shown_(Filter(input.options, ""))`. I'm leaving the member `spec_` as it is for now, because it is private to the class and renaming it would touch every method of `ChoiceView`. The test file is different: its plain-text `Case` struct already has `std::string input` for the fed lines. Naming the `TextInput` or `Choice` field `input` there would clash, so in the tests I'll call it `question`. In `InputPrompter::Prompt` the local built from `label_`, `defaultValue_` and `isPassword_` is free to become `input`.

Several other places have to move at the same time. The header declarations for `ReadText`, `SelectOne` and `SelectMany` should match the definitions. The comment "`spec.options` must not be empty" has to become `input.options`. The formatter's `appendPadded` comment, "pads text to the width of the spec", should say "directive". There are probably other users of the formatter's `Spec` type, or of the word in comments, that still need a look so the rename is complete. A leftover would either fail to compile or leave a stray "spec" behind.

Some details must not change. The conditions stay exactly as they are. The default is applied only when the text is empty and not masked. `findOption` still rejects entries longer than 9 digits and numbers outside 1 to `options.size()`. `checkOptions` still returns "no options to choose from". The output still shows the masked echo through `ed.shown(true)`. Only identifiers differ, so any change in behaviour would mean I made a slip while editing.

For testing, the existing cases already cover what matters. `PlainText.ReadsLinesWithDefaultAndRevalidates` checks defaults, revalidation and the exact output. `KeySelect.MovesFiltersAndChooses` checks filtering and the chosen position. I'll update their field names to `question` and expect the same answers and the same output strings byte for byte. A clean build shows the rename reached every declaration, and the unchanged expectations show nothing else moved.